Exporting a whole table as CSV is slow on large tables, and there is no way to write the export out as it is made. The whole text, which can run to hundreds of megabytes, must first sit in one string before the caller can save it. Every number is written through a separate call into a growing string. Every string cell is appended and then scanned again for quoting. I want the export to run faster and to be able to hand its text to a caller-supplied writer in pieces. The bytes must stay exactly as they are today.

Today `RowLines::append` builds a row's line by appending to a `std::string`, one call per cell. An untouched row is read straight from its record. Each decimal goes through `appendDecimalText` and each hex value through `appendHexText`. Each float goes through `appendFloat`. On a cache miss that builds a temporary `std::string` before copying into the 26-byte `KnownFloat` slot, and a `filled` flag guards texts that do not fit. String cells, and floats in columns that are not plain, are appended first and then rescanned by `quoteCommaItemFrom`. Every row also checks the column count against `formats.size()`. `appendEach` calls `plainNumbers` per cell, although the constructor has already computed `plain_`. `exportAllText` guesses a reserve once row 16 is reached and accumulates everything in memory.

The numbers header now offers pointer-based writers (`writeDecimalTextInline`, `writeHexText`, `writeFloatText`) with stated maximum lengths. I want the row writer to reserve room once per line and write through a raw pointer. A line of numbers can take at most `columnCount * (kMaxFloatTextLength + 1) + 2` bytes: one separator and the longest number per column, plus CR LF. A string cell cannot be bounded up front. For those I sync the cursor and ask for `2 * size + 2` more, enough for every byte doubled plus the quotes, together with the numbers allowance again so the rest of the line still fits. I keep the needed fields in locals inside the loop, because stores through a `char*` may otherwise force the compiler to reload the members. An all-zero float is written as "0" directly. Negative zero has different bits, so it still goes through the float writer.

For the destination I add a small sink that either grows a target string or fills a one-megabyte buffer and hands full pieces to a callback. A request larger than a piece grows the buffer. The same row writer serves both cases, so the in-memory and streamed outputs cannot drift apart. I prefer this to keeping the string path and adding a separate streaming loop.

Quoting moves to an item writer that checks first and then copies or quotes in one pass. It quotes codes 1 to 32, double quotes and commas. That rule has to match `quoteCommaItemFrom`, which `appendEach` still uses, and I need to look at it to confirm. The float cache becomes sized to `kMaxFloatTextLength`, with length 0 meaning empty, since a float text is never empty. The whole slot is copied and the cursor moves by the true length, which the reserved room allows. The check for a column count larger than `formats.size()` moves into the constructor, which drops `loaded_`. `appendEach` can then use `plain_`, which is safe because it only reads `plain_` when `loaded_` is set and `columnCount` does not exceed its size.

Several callers have to adapt. The string sink leaves spare room behind, so `csvRowLine` shrinks the line afterwards. `exportAllLines` writes into one scratch string and copies it out at exact length. `exportAllText` takes its size estimate from a sample of rows 1 to 16 for tables over 64 rows, then reserves and clears before the real pass. A new streaming export with a callback shares a common write-all routine. It needs a declaration in the header, and the save path probably wants to use it.

Tests should pin down that the streamed output, joined, equals `exportAllText` byte for byte, including across piece boundaries. They should also cover a string cell longer than a piece, quoting of control characters, quotes and commas in strings and non-plain floats, and zero and negative zero. A grid whose column count exceeds the loaded formats should check that it falls back to `appendEach`. Edited rows should still be quoted as before.